Window tests that check login behaviour spell out each expected fake-COM access by hand, and they restate the five work-control enabled states inline. This is noisy and easy to get wrong. The tests need compact, shared ways to express the login access sequences and the enabled or disabled state of the work controls, so they read clearly and stay consistent.

Right now the test header exposes only the fixture and an ErrorBox helper that wraps ErrorBoxText from the dialogs code. Tests that check the login flow have to list the fake's log entries themselves. Every access to a login member is really four entries: find QvLog, get QvLog, find the member, then the get or call on it, because the service object's QvLog is read anew each time. Tests that check HabilitarControles have to compare btnCrearStr, btnCargarXML, btnGrabarXML, btnIngresarPedidos and PageControl1 one by one. I'll add a Log alias, a LoginAccess builder with ready-made constants for wbIsLogged and Logoff, and a Join that concatenates parts in order. That way an expected log reads as a short sequence and mismatches print as whole vectors.

I'll also add WorkControls, which returns the five enabled flags in HabilitarControles' order, plus all-true and all-false constants. ErrorBox goes away along with its Dialogs and QAbstractButton includes. Any callers of it probably still need a look. The new helpers need vector and initializer_list, and the QTabWidget include is probably there for PageControl1.